Finding the state root reads the environment twice. It reads once to decide whether the cached root can be reused, and a second time to build the root path. If RMC7300_ROOT, XDG_DATA_HOME or HOME changes between those two reads, the cache can store a root under a setting that did not produce it, and that wrong root is then handed out on later calls. The root should come from a single reading of the environment, the one the cache is keyed on. The kind of setting that decided the root should also be named in the code instead of being a bare number.

Today CurrentStateRoots calls CurrentSetting, which reads RMC7300_ROOT, XDG_DATA_HOME and HOME and returns which one decided, plus its text. It uses that to decide whether the cached StateRoots can be returned. On a miss it calls ConfiguredRoot(), which takes no arguments and reads the same variables again through getenv, with HomeFolder falling back to getpwuid and then "/tmp". Afterwards lastSource and lastText are set from the first reading. So the cache key comes from one look at the environment and the cached value from another. If a variable is set or unset in between, the pair is inconsistent, and every later call with the first setting gets the root of the second.

The fix is to build the path from the snapshot already in hand. ConfiguredRoot will take the RawSetting and switch on its source. RMC7300_ROOT text is used as is. XDG_DATA_HOME text gets "rmc7300" appended. HOME text gets ".local/share/rmc7300". Only the password-database case still asks getpwuid, with the "/tmp" fallback, because CurrentSetting carries no text for it. I could instead take both reads under the mutex, but that would not help: the mutex does not stop other code from changing the environment, so two reads can still disagree. Deriving everything from one reading removes the window entirely, and HomeFolder is no longer needed. Because ConfiguredRoot now depends on RawSetting, the struct and CurrentSetting move above it.

The source is an int today, with 0 to 3 explained only in a comment, and lastSource uses -1 to mean "look again". I will make the source an enum class with Root, XdgDataHome, Home and PasswordDatabase. lastSource becomes a std::optional of that enum, with nullopt replacing -1, so optional needs its include. The cachable test compares against XdgDataHome instead of 1. The check setting.source == lastSource keeps working, because a value never equals nullopt, which matches how -1 never matched a real source.

The caching rules stay the same. A setting is cachable only if it has text and is either XDG_DATA_HOME or starts with '/'. XDG_DATA_HOME only counts when it begins with '/', so it is always absolute. A relative RMC7300_ROOT or HOME is not cachable, because it names a different folder once the working folder changes. The password database is consulted on every call. An empty RMC7300_ROOT or HOME is skipped, and a relative XDG_DATA_HOME is ignored and falls through to HOME. These precedence rules have to match the old ConfiguredRoot exactly, and they do, since both read the same conditions.

Other code in the file may still call the no-argument ConfiguredRoot. I need to check for that, and any such caller should take a snapshot from CurrentSetting first. The relative-path branch and the handling of lastConfigured are untouched.

Tests should pin down the mapping for each source. RMC7300_ROOT is used verbatim. XDG_DATA_HOME gets rmc7300 appended. HOME gets .local/share/rmc7300. A relative XDG_DATA_HOME is ignored, and with HOME unset or empty the password database is used. Tests should also show that changing any of these variables between calls yields the new root rather than the cached one. The race itself is hard to trigger in a test, so the main guarantee comes from the structure: one reading feeds both the key and the value.